The geometry benchmarks cannot show what holding polygons in a manager really costs. The whole-file read gives a time and resident sizes, but nothing says how far that time is from the parse alone, where the block code keeps nothing, or how much memory the manager's polygon collection takes. Nothing measures what one plain triangle or quad without holes or mapping adds to a manager's heap and resident size. That is the common case, and polygon storage is now being reworked for it. Those figures should come from the benchmark run itself.

Today BM_FileRead times the read of the whole scene into a fresh CManager and reports resident size before, after and at peak. BM_FileReadGeometryDiscarding parses the same file into a CDiscardingReader. That run gives the speed of the XML block stream and the block code with no storage behind them. The two times appear as separate rows, and the discarding case runs after the read and the write from the manager. So nobody sees the ratio between them, and the read has no figure for how much of its resident growth is the polygon collection itself.

The polygon collection is becoming a CPolygonStore of flat records instead of a TObject2Mgr of CPolygon objects. The reader now calls append on it, and the writer copies out with copyTo. The benchmark should show what that buys, in time and in memory. The include also changes: the block code header moves to manager/geometry_blocks.h, and I need geometry/polygon_store.h for the store type.

For the ratio, I time each iteration myself with std::chrono::steady_clock. The framework's timer does not hand a value back that I can put in a counter. The discarding case keeps its best run in a global, gBestDiscardingSeconds. BM_FileRead reports read_vs_discarding as that best divided by its own time, so 1 would mean the read runs as fast as the block code alone. This only works if the discarding case runs first, so I move its registration ahead of BM_FileRead. Its reset of gReadManager then happens before the read fills it, which is harmless, and BM_FileWriteFromManager still follows the read. If the discarding case is filtered out, the global stays 0 and I leave the counter out rather than divide by nothing. Both timed regions include building the manager and opening the stream, so the comparison is like for like. BM_FileRead also reports polygon_store_MiB from bytesUsed() on the manager's polygons, cast to CPolygonStore. I still need to check that getPolygons() returns a pointer type the static_cast may convert from.

For the per-polygon cost I want the common shape alone. The scene file mixes shapes, so I add a small storage that writes kPolygons polygons from SceneShape and SceneVertex. It sets only a property index and the contour, with no holes and no mapping. I render that once, through CPolygonsProvider's Write2, into a static text. Each iteration then reads the text with ReadPolygonsBlock into a manager built while timing is paused, between heap and resident samples. bytes_per_polygon comes from mallinfo2's uordblks plus hblkhd, guarded by __has_include(<malloc.h>) so other platforms still build. rss_per_polygon and peak_over_after come from the existing resident helpers. The reader is destroyed before the second sample, so it does not count, and the manager is freed while paused.

I considered reusing BM_PolygonsBlockReadIntoManager, but PolygonsText() is the mixed scene, so its per-polygon figures would blur the plain case. Measuring heap rather than resident size alone also matters, because resident pages lag allocation and the allocator may keep memory back. A single iteration with no repetitions is enough, since the figures are sizes, not times.

The run should confirm a few things. read_vs_discarding appears on the read rows and stays at or below about 1. polygon_store_MiB is nonzero and scales with kPolygons. bytes_per_polygon for a plain triangle or quad falls clearly below what a full CPolygon object per polygon would cost. The discarding case should still report the wrong-count error if the polygon count drifts.